The preview run prints each candidate Security record with its raw insertion strings and no message text. SIDs, GUIDs and message placeholders appear unresolved, so it is hard to tell what the record is about. Each printed record should show its expanded strings and the first line of its message.

Today HandleRecord wraps the raw bytes in a CEventLogRecord. When a definition may select the record, Describe prints the record number, the event id masked to 16 bits, the type, the source, up to six of record.Strings(), and " | ..." when there are more. Those strings are the raw insertion values, and no message is formatted. The expansion and message lookup already live in CEventLogEntry, which takes a CLookupCache, so I would reuse it rather than repeat the resolution inside the preview. Describe would take the record number and an entry. It would call GetStrings(strings, true) for the expanded form and append the message text up to its first CR or LF on an indented second line.

The cache should persist across records so that lookups are reused. The collector calls HandleRecord back on its own thread, so I hold a CLookupCache pointer, lookups_, next to definitions_. I create the cache as a local in Run and note in the header that it is used on the collector's thread only. The header gains a forward declaration, and the header comment should describe the new output.

Edge cases: an empty message leaves an empty indented line, and a message with no line break is printed whole. I still need to check whether GetEventId masks the id the way the old code did.

A test should check that a known record prints resolved strings and only the first line of its message.